When an installation runs in DBF mode (VLINUXBD false), opening tables does not work at all. Any open through the catalogue, ABRE_ARQUIVO, G_NOVO_ABRE/G_NV_ABRE/G_ABRE on "NV", or the CRIAR_INDICES_NTX routine stops with a run-time error saying DBF tables with NTX indexes are not available and that this program only runs in SQL mode. Installations that still keep their data in DBF files from the VDBF folder cannot use the program. DBF mode should open the files with their NTX indexes, creating indexes that are missing, just as the rest of the program family does.

Right now every DBF-mode path except G_ABRE on an alias other than "NV" ends up in dbfModeUnavailable. That function raises an Open error with subsystem "RVZ" and the kDbfIndisponivel text, then returns false. ABRIR_FILE goes there directly or through CRIAR_INDICES_NTX(arq, alias). ABRE_ARQUIVO calls that same two-argument stub. G_NOVO_ABRE refuses straight away, and G_ABRE refuses when the alias is "NV". The cause is simple: the DBF side was never written. The stub's signature can't carry what a DBF open needs, which is the tags and their key expressions, exclusive or shared, whether to rebuild, messages, the data and index folders, and the target area.

My plan is to replace that signature with a request struct, NtxAbertura, and give CRIAR_INDICES_NTX a real body in a separate open_table_dbf.cpp. I could have kept adding positional parameters to the existing function. But ABRIR_FILE, ABRE_ARQUIVO and the routine registered for scripts each fill in a different subset of fields, so a struct with defaults keeps those call sites readable. The rules I need to document in the header:
- The table path is dir + arq, with ".dbf" added when arq has no extension, and an empty dir means VDBF.
- Each tag's index file is indexDir (or the table's folder when that is empty) + tag + ".ntx".
- An index file is built when it is missing or when rebuild is set.
- At most kMaxNtxPerTable (15) index files go into the order list.
- An exclusive open waits through the loop in services/record_lock.h.
- A missing table triggers the missing-table stop.

NV needs its own helper, abrirNvDbf, which opens VDBF + "m230.dbf" exclusively and waits while another process holds it. In DBF mode the entry points then behave like this:
- G_NOVO_ABRE answers false if the alias is already open. For "NV" it returns what abrirNvDbf returns. For any other alias it goes through G_BD_ABRE.
- G_ABRE opens NV that way first if it isn't open yet, then selects the alias and still answers false.

The callers need updating. ABRIR_FILE builds the request from its trimmed tags and its untrimmed keys, its exclusive flag and its indexar and messages settings, and closes the alias again when gAbre is "N" and fechar is "B". ABRE_ARQUIVO names its tags from the index base plus "i" plus a two-digit number (so m610i01). It is capped by kMaxOutsideTags and passes rebuild and area through. The script-facing CRIAR_INDICES_NTX routine gets registered and skips any tag rows that aren't a pair of strings. The kDbfIndisponivel text and dbfModeUnavailable both go away.

For tests, the existing test that expects "nao disponiveis" has to be removed. A new DBF test file should pin down the following:
- Missing .ntx files are created under the right names, and only up to 15 of them.
- Existing indexes are reused unless rebuild is requested.
- The ".dbf" suffix and the VDBF default are applied.
- G_NOVO_ABRE on an NV alias that is already open answers false.
- A missing table reaches the stop rather than opening silently.